When a line goes down, the desktop notice only says "h: bağlantı kesildi". It gives no hint why, whether no reply came, the reply was too slow, the name could not be resolved, or the network reported an error. The down notice should name the cause of the cycle that took the line down. For a slow reply it should give the measured time and the threshold, so the user can tell a dead line from a merely slow one.

Today TLineAlert::Add flips FDown after the third bad cycle in a row and returns an event carrying only the host and the change. LineChangeText then builds a fixed "bağlantı kesildi" string. The sample that crossed the threshold is thrown away. That is the cause the user needs, so I carry the deciding sample in the down event. LineChangeText gets a cause text in parentheses, chosen by the sample's Outcome: "yanıt yok" by default (covers lost replies), "ad bulunamadı" for UnknownHost, and "ağ hatası" with the StatusText appended when there is one. For Bad it prints the rounded round-trip time in ms plus the upper threshold. The alert itself doesn't know that threshold, so LineChangeText takes a slowAboveMs argument, and the hub has to pass its own value. I'm also moving these strings to QCoreApplication::translate while I'm here.

In the tests, the existing down-then-up test no longer fits an exact string. Its down is reached on cycle 4, which is U, so I only check the prefix "h: bağlantı kesildi (". A new test feeds two lost cycles and then each kind of bad sample with slowAboveMs 700. It pins four outputs: "yanıt yok", "yanıt 812 ms, sınır 700 ms" for 812400 µs, "ad bulunamadı", and the network error text. The monitor-level test expecting the bare down text needs updating to "(yanıt yok)".